When a folder is imported for upload and the app is killed (kill -9) soon after the dialog says the files were submitted, some of those files can be missing afterwards. Today the import is written in stages, and the report does not promise that everything it counts is stored. I want the dialog to announce the number submitted only once every file is in the upload table, so a kill right after the announcement loses nothing and the next run uploads every file. Other programs writing the same database must still wait no longer than one batch while the import is stored.

The current import test starts the probe on a folder of 1000 files while the platform's appointment endpoint stalls. It reads "rows N" progress lines until at least 75 rows are reported, makes a second connection insert into COM_SETTING, kills the child, and then only checks that the count of waiting rows is at least what was reported before the kill, and that fewer than 1000 had been reported. That treats a partial import as normal. It says nothing about what the user was told, so a kill after the dialog said "submitted" could leave files out without any failing test.

I want to move the guarantee to the announcement itself. The probe should print a "submitted N" line only after all N rows are stored. The test then waits for that line, kills the child, and expects submitted to equal 1000 and exactly 1000 waiting rows: STATUS=2, CREATEUSERID='U1' and PARENTID=''. I restrict the count to PARENTID='' so it counts top-level tasks and not any child rows an item might produce. This matches the upload manager side, where submitUploadTask should return a report that counts only the tasks written and names missing files under notSubmitted, not the items offered.

The concurrency part of the test should stay, but the timing needs to change. I open the second connection, with QSQLITE_BUSY_TIMEOUT=3000, before starting the child. I wait until at least one waiting row exists, so the import is actually underway, and then do the insert while the import is still being written. That still checks that the writer holds the database for one batch at a time and not for the whole import. The connection must be closed and its handle dropped before removeDatabase, or Qt warns that the connection is still in use. The final COM_SETTING count of 1 stays.

I also need a test that follows the whole path after a crash. With 61 files and the stalled endpoint, I start the import, kill the child as soon as "submitted" arrives, and require a crash exit, submitted == 61 and 61 waiting rows. Then I clear the routes, install FakeUploadPlatform, close bed.raw so the test's connection does not compete with the probe, and run the probe with no import arguments so it only resumes. It must exit normally with code 0. After reopening the database there must be 61 rows at STATUS=6 and 61 registrations on the platform. That count also catches an upload registered twice, not just one dropped.

To keep this readable I want three helpers in an anonymous namespace. The first starts the import and returns the announced count, or -1 if the child fails to start, exits without announcing, or the 60-second wait runs out, and it can also report the last "rows" value. The second counts waiting rows. The third makes the import folder and returns an empty string if that fails. The 1000-file test builds its folder through the third helper too. It keeps its own inline process start, because it has to do the second write between starting and reading the announcement.

One edge case: if the child dies before announcing, startImport returns -1, and QVERIFY(child.waitForFinished(10000)) fails on the already finished child instead of hanging. The kill in the new test happens with the endpoint still stalled, so no row can move past STATUS=2 before the count. The probe binary and the import dialog code probably still need checking, to be sure "submitted" is printed only after the last row is stored and not after the first batch.